The fake build tools and the fake buy mode each record a tool call into their call list with the same code, copied in two places. That code takes the object, method, view point, third value, the 48-byte event, and the Shift and Control state. The copies can drift apart, and a further fake tool would need a third copy. I want the recording to live in one place in the shared fake tool-call helpers. Both fakes should record the same data in the same order, and the rule of appending before any fault should still hold.

Right now FakeBuildTools::HandleCall checks that the call is a thiscall with four arguments. It then does emplace_back on calls and fills in the record by hand: object and method; x, y and third from the first three arguments; 48 bytes of event from the fourth; then shift and ctrl from FakeShiftDown and FakeCtrlDown. FakeBuyMode::Record does the same, but only for mouse calls. For non-mouse calls with at least one argument it stores the first argument instead. Both copies carry the same comment: the record must go into the list at once, because a fault later skips every destructor in the frame.

I'll add a free function, AppendToolCall(calls, method, call, mouse), next to FakeCallMethods, and declare it in the header with the append-first rule as its comment. It does the emplace_back, fills in the common fields, and returns a reference to the record. Each caller then adds only its own extras: fill_back from the tool's +44 for build tools, and hover and portal for buy mode. A mouse flag lets one helper serve both shapes, which is simpler than two helpers. Build tools always pass true, because HandleCall has already faulted on anything other than a four-argument thiscall, so args[3] is always present. Returning a reference into the vector is fine, since nothing else appends before the caller is done with it.

The order of the writes stays the same for build tools, and shift and ctrl are still read after the arguments, but in buy mode hover and portal are now written after shift and ctrl rather than before. The existing build and buy tests should pass unchanged, because they check exactly these fields. Any test worth adding should confirm that a faulting method still leaves its record in the list, and that a non-mouse buy call records only its argument.